While an animation plays, the frame controls on the animation page sit still. Resuming playback blanks the frame-name label, and the frame box keeps whatever number it last held. The box and the label should follow the frame on show as playback advances, with the label giving the frame's number and name. Pressing Enter in the frame box should act like "Set". Loading a different model should not leave the old model's frame name showing.

Right now show_frame writes the view's currentFrame into frameEdit and writes that frame's name from model 0 into frameNameLabel. The name is only filled when the index falls inside model->frames. Its only callers are the paused paths. pauseOrPlay, on resuming, restores the snapshot and then clears frameNameLabel outright. Nothing updates either widget as the view steps frames, so during playback they go stale or stay blank. I'll give show_frame a `playing` flag, defaulting to false so the paused callers behave as before. When the flag is set and a model exists, the label becomes "N: name". Resume will call show_frame(this, true) instead of blanking the label. A new showPlayingFrame will do the same thing, guarded by !hasFlag(VIEW_PAUSED). The main window hooks it to the view's onFrameAdvanced, so ticks never overwrite the paused display.

I'm reusing show_frame rather than writing a second display path, so bounds handling stays in one place. An out-of-range frame still shows just "N: " while playing. With no model, the label shows nothing.

Outside this file: LineEdit gets an Enter action that fires ID_SET_FRAME on the frame box. showModel clears the label for slot 0, because the old name is meaningless for a new model.

Tests should check that the box and label follow clock steps (for example "6: stand7" then "7: stand8"), that pausing drops the number, that typing a frame and pressing Enter sets it, and that loading another model empties the label.